While a movie is being recorded, the main event loop still presents each frame itself, so its buffer swap collides with the recorder's own swap around the frame capture. Recording needs clean, correctly timed frames, and normal play outside recording must keep presenting exactly as it does now.

Today MACIBM_event_proc always calls OGL_sbuff after standard_gui, then bumps xtim.frame_count. The recorder apparently swaps the buffers itself around its capture. That leaves two swaps per frame during recording, which can drop or misorder what ends up in the movie. The simplest fix is to let one owner present the frame: skip OGL_sbuff in the event loop when qtim.mov_per_frame() is nonzero. Using that existing query avoids adding a new recording flag. I still need to check that mov_per_frame returns 0 whenever no recording is running, or frames would stop being shown.

The profile_chart call and the frame_count increment stay unconditional, so frame timing is unchanged. I also need to check that the recorder actually swaps on every frame while recording, including when it captures less often than every frame. Otherwise the screen would freeze between captures. The new include of the movie header provides qtim. A test should cover two cases: with recording off, exactly one swap per frame; with recording on, no swap from the event loop and the recorder's swap still happens.